When the game can't load its data at start-up, it shows only a Japanese "game data load failed" box with nothing else. Players on systems without Japanese fonts may see garbled text. Even when the text reads correctly, nobody can tell which file is at fault or why. The message should name the pack file and say in English what went wrong: pack missing or unreadable, font missing or empty, or font unusable. The same problem should also be logged.

Right now InstallGameFont has two failure paths, and both call GameDataMissing. That helper pops a fixed Japanese-only message box and returns -1. The first path runs when the font entry's size is not positive or OpenPackFile fails. The second runs when the buffer can't be allocated, the read comes up short, or the font doesn't install. So the player can't tell an absent 0001.mvkr apart from a pack without msgothic.ttc, or from a font that won't load. I'll have GameDataMissing take a problem string. It keeps the Japanese first line, then adds GameFontPath and "(0001.mvkr)", then an English sentence. It also sends the same problem through WriteLogLine, so it ends up on stderr and in the headless log.

To split the first path, I check ImagePackForLookup().view. With no mapped pack, the message says the pack is missing or unreadable. With a pack, it says the font is missing or empty. A zero-size entry counts as "missing or empty", which matches how the size check lumps them together. Any failure on the second path reports "not a usable font". An allocation failure also lands there, which is a slight misnomer, but it's rare enough. The test should cover present, missing, empty, not-a-font and no-pack cases. For each, it should check the text after the first message line and expect no log lines on success. It should also confirm no file handle leaks.